The frame-actions test that downloads checked files and then uploads an image creates its own temporary directory as the "Save files to..." destination. That directory is thrown away when the test ends, so the downloaded files can't be inspected after a run. It also duplicates what the shared test recorder already provides for output. The test should save into the recorder's output folder and check files there, so that all of the test's produced files live in one predictable place.

Right now commandsThroughTheFrameActions makes a local QTemporaryDir called dest and checks that it is valid. When the CDlgSaveTo modal appears, the test types dest.path() into the dialog. Afterwards it lists the folder with QDir::entryList, sorted by name, and expects exactly A.DAT and B.DAT. It reads each one back through dest.filePath, then writes SYSTEM.IMG into the same folder for the upload step. Because the directory is local and temporary, it disappears when the test finishes. It also sits apart from m_recorder, which already holds the card file contents and probably owns an output directory too.

I want to use m_recorder.OutDir() for the dialog path and m_recorder.OutPath(name) for every file path, and drop the local directory. For the listing I'll use TestFiles::Listing, so the expected sorted list of file names lives in the shared test utilities rather than being rebuilt with QDir at each call site. QDir is then no longer needed in this file, but QFile probably is, so the include changes. I still need to look at what Listing returns and confirm that it filters to files and sorts by name the way the old call did. Otherwise the comparison against A.DAT and B.DAT would change meaning.

One edge case: the listing check runs before SYSTEM.IMG is written, so the image does not disturb it. But if the recorder's folder is shared across tests, anything left over from an earlier test would break the exact comparison. I need to confirm the recorder gives each test a clean folder. The test should still pin down the exact file set, byte-for-byte content, and zero checked rows afterwards.